The B+ tree vs SQLite benchmark can only pick the key count from the command line. Every run still goes through both key shapes, and for each one it runs the on-disk tree, SQLite and the in-memory tree. That makes profiling painful. I want to point a profiler at a single workload, meaning one size and one key shape, with only the tree or only SQLite running. Running with no arguments, or with just a size, should behave as it does today.

Right now main takes an optional first argument that replaces vSizes with a single count. The outer loop is fixed over {false, true} for bStrings, so integer keys and string keys both always run. For each combination it always runs RunTree against a fresh file-system context, then RunSqlite against the posix path, then RunTree again against a CMemoryContext. A profile of that process mixes all three engines and both shapes, so I can't tell where the tree spends its time compared with SQLite.

I'll keep to positional arguments, since the size is already positional. The second argument picks the shape: it becomes a one-element vShapes that is true only when the argument equals "string". Anything else, including "u32", means integer keys. The third argument is "tree" or "sqlite" and sets bTree or bSqlite. When it is absent, both are true. The in-memory run is only there for comparison, so I'll tie bMemory to there being no third argument. That way a profiling run contains just the one engine.

An unrecognised third argument leaves all three flags false, and the run produces empty Times. I can accept that for a dev tool. Because tree, lite and memory are declared up front and may never be filled, I need to check that the Times default values work with Print and whatever else the loop calls after the runs. That code probably computes ratios or prints timings and could show garbage or divide by zero, so it still needs a look. Also, std::strcmp needs <cstring> to be included. To check the change: with no arguments all three runs should still happen for both shapes and both sizes, and with "N string tree" only the on-disk tree should run on string keys.